When I save the results from the list window, the saved sheet loses how the input looked. Columns hidden in the input come out visible, and a merged title above the header comes out unmerged. The batch run already carries this over, so the window's saved file should show the same.

Today `ModelloElenco::Scrivi` writes the rows above the header, then the header with the added columns, then the rows. It never tells the writer anything about hidden columns or merged areas. The model only knows the header, the added columns and `RigheSopra()`, which the window passes it through `ImpostaColonne`. `elenchi::Esecuzione` now keeps an `AspettoFoglio`: the input's hidden columns, plus the merged areas of the rows above, with the fill cells taken out. `Esegui` hands that to its writer before anything else. The window's save path goes through its own model, so it misses this.

My plan is to give the model an `m_aspetto` and a setter. The constructor fills it from `m_esecuzione->Aspetto()` right after `ImpostaColonne`. `Scrivi` then calls `uscita.Aspetto(m_aspetto)` first, in the same order `Esegui` uses. I considered rebuilding the look inside the model, but I'd rather reuse what `Esecuzione` already computed. I keep the setter separate because `ImpostaColonne` is said to empty the model, so I set the look just after it. Dropping areas beyond a sheet's bounds or over one another stays the writer's job in `ScrittoreTabella::Aspetto`.

A test should save from the model and check two things: a hidden input column comes out hidden and an added column does not, and a title merged above the header is merged once.